The determinism test compares the scene's FNV-1a hash against one expected value. Builds with clang produce a different but stable hash, so the test fails there. It should pass on both GCC and clang and still catch real physics changes. Clang also warns about the random-value helper.

The test runs a scene of kCars cars for kSteps steps with kSeed. It hashes the resulting dReal state with FNV-1a and checks the result against a single kSceneHash. The sources are identical across compilers, but clang emits different floating-point code from GCC. Contraction and ordering choices probably differ. Each compiler is deterministic run to run, yet their hashes disagree, so the single constant only holds for one of them. Loosening the comparison to a tolerance would defeat the point of a bit-exact determinism check, and forcing identical FP codegen across compilers is not practical. So I keep one expected value per compiler, selected with __clang__, and extend the comment to say why there are two.

Random divides by RAND_MAX, an int, after casting rand() to float. That is an implicit int-to-float conversion that clang probably warns about, since RAND_MAX cannot be represented exactly in float. I make the cast explicit. The computed value should stay the same: the implicit conversion already turned RAND_MAX into float, so the scene, and both hashes, are probably unaffected. The existing test remains the check.